Today there are two separate seams for faking system calls. Folder emptying takes an IFolderCalls, which covers listing, status, opening, removal and mode changes. The atomic writer and folder creation go through a per-thread IFileWriteCalls, which covers open, write, sync, rename and mkdir. The save's stepping fake, and any test, must implement both and install them in two different ways. The header comment also says the save's removals, looks and modes bypass its own seam. I want one table of system calls that every folder walk and staged write goes through, with one way to override it in tests. Then every step of a save can be named and stopped in one place.

This file holds the folder-handle code. It defines UniqueFd's destructor and move assignment. It also carries the default bodies of IFolderCalls: List wraps NamesInFolder, Status is fstatat without following links (with AT_EMPTY_PATH for an empty name), OpenFolder is openat with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, Remove is unlinkat that also treats ENOENT as success, and ChangeMode is fchmod returning 0 or errno. SystemFolderCalls hands out a static instance. AsLooked, the Emptying walk (its m_calls member and its constructor fallback) and RemoveEmptyFolderAt all take an IFolderCalls&. Meanwhile the atomic writer keeps a parallel IFileWriteCalls with a thread-local override. Two interfaces mean two fakes and two installation paths, even though the save wants a single seam for all of them.

My plan is to fold both interfaces into one SystemCalls type in Platform/SystemCalls. It owns UniqueFd, the folder methods and the write methods, plus two accessors. TheSystemCalls replaces SystemFolderCalls as the system default. SystemCallsOfThread replaces FileWriteCallsForThread for the writer and for CreateFolderPath. In this file that means dropping the UniqueFd member definitions and the IFolderCalls bodies, since they will live with the new type. It also means retyping the AsLooked default argument, the EmptyingOptions fallback in Emptying, its m_calls member and RemoveEmptyFolderAt to SystemCalls&. The header includes Platform/SystemCalls.h instead of declaring UniqueFd itself. Its comment drops the note that the save's removals, looks and modes use SystemFolderCalls, and points to Platform/SystemCalls.

I could keep two interfaces and have the save's fake inherit from both. That still leaves two installation mechanisms and two defaults, though, so the split would persist. A single table with virtual methods keeps the existing override style. The test's LoggedFolderCalls and SaveFolderCalls only need to change their base class and the qualified calls to the base versions.

Behaviour has to carry over exactly. Remove must still count ENOENT as success. Status must still use AT_EMPTY_PATH for an empty name. OpenFolder must keep the same open flags. ChangeMode must keep returning errno rather than -1. UniqueFd must still close only non-negative descriptors and guard against self-move. One thing I still need to check is how the emptying default relates to the thread table. Emptying falls back to TheSystemCalls, not SystemCallsOfThread, so a thread-installed fake does not reach an emptying unless EmptyingOptions.calls is set. I'll keep that as it is for now. I also need to check other users of UniqueFd that included it through FolderHandles.h; they should still compile through the new include.

For tests, the existing FolderHandlesTest with LoggedFolderCalls should keep passing unchanged: the removal order and the count of mode changes should come out the same. I also want a test that one stepping fake, installed once, sees both an emptying's removals and an atomic write's open, write, sync and rename.